The modulation benchmarks build each source class on its own and hand-wire its parameter IDs, step maps and tables. They run only at 48 kHz with 512-sample blocks, on a noise buffer that never changes. That does not match how the plugin drives modulation. A slot's source is configured through the modulation section, the noise input keeps moving, and the section runs both slots together with smoothing. I want the modulation benchmarks to measure sources as the section sets them up, at both a typical and a small-block, high-rate setting. I also want one case covering the whole section per block, so the numbers reflect real cost.

Today each benchmark constructs a concrete source directly: KaMod_LFO, KaMod_EnvF, KaMod_StepLFO, KaMod_StepSEQ or KaMod_MPEnv. It then fills paramIds or stepParamMap by hand, calls initialize or makeStepOrderTables, and passes everything to runSource. runSource fixes the rate at 48000 and the block at 512. It fills one noise buffer once, then calls process repeatedly on that same buffer. The follower runs with playing set to false, and the others run with it true. None of this goes through KaTrivex_ModManager. So if the manager wires IDs, tables or tempo differently from these hand copies, the benchmark measures something the plugin never runs. Every one of those hand lists also has to be kept in sync with the real parameter layout.

What I want instead is to let the manager own the setup. I build a KaTrivex_ModManager and feed it the settings for a given slot and type through parameterChanged. Then I prepare it, set 120 BPM and fetch the source with getEngine(0, type). The settings come from a shared rig, benchrig::modSource, because the processor-level benchmark also needs the same modulation set-ups for its heaviest configuration. Sharing one definition keeps the two benchmarks describing the same thing. The multi-point envelope still needs a table, and that should come from the shared rig too, via benchrig::envelopeTable. The noise should be refreshed every iteration through a looping noise source. That way the follower and anything input-driven sees moving audio rather than a constant block. I also want ScopedNoDenormals around the loop, since the audio thread runs with it.

I could keep the per-class functions and just add rate and block arguments. But that keeps all the duplicated wiring, and it still skips the manager. A single parameterised modSource with arguments for type, variant, rate and block is simpler. The case list goes in an Apply function. It loops over every type below KaTrivex_ModManager::numTypes at 48000/512 and 96000/64. Then it adds the old interesting variants explicitly: the LFO's random wave, the step LFO with swing, and the step sequencer's random direction.

A few edge cases need care. Every source now runs with playing true, including the follower, which previously ran with it false. I accept that because the follower reads the input either way. The ppq advance stays at block over rate times two for 120 BPM, and it must use the runtime rate rather than a constant. The output vector size needs a size_t cast. Only type 4 gets a table, so the check is on type == 4.

Separately, I want a modSection benchmark that runs the whole manager per block. It puts a step LFO in slot 1 and the multi-point envelope in slot 2, with m1_smth and m2_smth at 0.5. It calls manager.process with a two-channel mod buffer of blockSize + 1 samples. Whether that extra sample matches what the engine really allocates still needs a check against the engine's call site. It runs at the same two rate/block pairs.

As for checks, each case should run without asserting. getEngine must return a non-null source for every type in 0..numTypes-1. Each parameter ID that benchrig::modSource emits must be one the manager recognises. reportPerFrame should still report per-frame cost using the runtime rate and block size.